The request-sequence test file does not match what the project's formatter now produces. Lines are wrapped narrower than the current limit. Switch cases put the label and the return on one line. Nested ternaries are split by hand. Trailing comments use uneven spacing. Because of this, running the formatter or a formatting check shows noise in this file, and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, like the other sources being brought in line alongside it. No test behaviour, expected log or string should change.

Right now the file is laid out in several ways the formatter no longer accepts. `OutcomeName` writes each `case Outcome::...: return "...";` on a single line. The fake's `ShowNotConnected` packs a two-level ternary into one long `push_back` line. In `EveryFailureLeavesThePreviousSymbolEmpty`, `expectedStatus` and `stoppedAnywhere` break right after the `=`, and `expectedStatus` aligns its ternary chain by hand. The `Case` struct's trailing comments have three or four spaces before `//`. Some expected `Log` initializers in the kMidnightRoll case and in `IntervalChangeFromOneToFive` wrap earlier than they need to.

The cause is not a bug. The file was formatted under narrower wrapping and looser rules than the project now uses. The companion files in the same sweep show the same pattern: previously wrapped initializer rows, `for` headers and function bodies get joined onto longer lines. So the line limit has probably been widened, and everything needs reformatting to match. The case labels in this file also move their returns onto separate lines, and the ternary in `ShowNotConnected` now puts each arm on its own line with aligned `:` markers.

I would rather run the formatter over the whole file than touch up individual lines by hand. Hand edits would drift again on the next run. Fencing regions off from the formatter would leave the file inconsistent with the rest of the tree for no gain. The point is that a formatting check reports nothing for this file, and only the tool's own output guarantees that.

The main risk is changing meaning by accident, so I need to check each reflowed construct. The nested ternaries in `expectedStatus` and `ShowNotConnected` keep the same operand order. Only whitespace moves, so precedence and the results ("No Data For Symbol", "Sending Request", "before", "box main", "box strip", "box none") stay the same. Joining the kMidnightRoll expected steps onto one line must keep every string and its order. The same holds for the `Log` in the interval-change test, which still runs from "save SPY 1" through "history SPY 5". The trailing comments only lose spaces, and their text is unchanged.

Other files change along with this one. The sim-market tests, the command-line tests, the signal-record tests, the client window tests, the view/pending-tick code, the request entry points like `RunSymbolCommand`, and the exported `QORR_BDClient_GetBarData` wrapper are all reflowed the same way. Any shared formatter configuration behind the wider limit probably needs a look so that it and the reformatted sources stay consistent. I should not assume where that configuration lives.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged, especially `EachCallerRunsItsStepsInOrder`, `EveryFailureLeavesThePreviousSymbolEmpty` and `IntervalChangeFromOneToFive`, whose expected logs and statuses I touched. Running the formatter in check mode over the file afterwards should report no differences.